Today a waiter on a set of link events can only wait for any of them. A caller that cares about a few events wakes or returns early when an unrelated event is set, and that event may stay set for good. The upcoming serial port link needs to wait on just its own events and ignore the others while it waits.

Right now WaitAny holds the mutex and waits on m_changed until LowestSet finds any set event, or until the time-out runs out. Then it returns the lowest set index, or kWaitTimeout. Events stay set after a wait. So one event that sits set, like index 3 in a manual-reset case, ends every wait at once and hides the event the caller actually wants. I'll add WaitAnyOf(mask, timeout), where bit i selects event i. LowestSet gets the mask too, and WaitAny simply calls WaitAnyOf with kAll (~0u), so its behaviour stays the same. I prefer this to giving each consumer its own LinkEvents object, because one mutex and condition variable are enough and the change stays small.

An unsigned mask only has 32 bits. For indices from 32 up, I count an event as selected only when the mask is kAll; shifting by 32 or more would be undefined anyway. A mask of 0 never matches, so the wait simply times out. Tests should cover several cases: a set event outside the mask still gives kWaitTimeout, the lowest index inside the mask is returned, kAll matches anything, and a waiter blocked with kNeverExpires wakes only when its own event is set by another thread.